Tab should move through every control in the picker window in the order they are laid out, including controls that are hidden at the moment. No control should keep whatever place it happened to get when it was created. Today the window builds its Tab order from a hand-kept list of object-name strings, and that list spells out the entry panel's own boxes one by one. Within the panel, the fields have unclear names such as txtH, Text1 and lblBB beside lblB. Those names make the code hard to read and easy to get wrong.

At present the main window's setTabOrderByLayout starts from "surface" and appends "optH", "txtH", "optS", "txtS", "optB", "txtB", "Text1", "Text2" and "Text3" as strings, then the grid controls, the buttons, the history swatches and so on. That means the window has to know the panel's internal object names. Any control the string list misses probably stays where creation order put it. Inside EntryPanel, the members carry the same opaque names as their object names, and lblBB versus lblB (brightness unit versus blue caption) is an easy trap.

I would rather have the panel say which of its widgets take Tab stops, and in what order. It would hand back the actual pointers in a QList: each mode button followed by its box, then the red, green and blue boxes. The window can then splice that list into its order without knowing any names. The unit and caption labels stay out because they take no focus. While I'm here, I'll rename the members to hueOption_, hueBox_, redBox_, blueCaption_ and so on. The object names passed to MakeControl ("optH", "txtH", "Text1", "lblBB", …) stay exactly as they are, because tests look widgets up by them. hueBox() keeps its signature and just returns the renamed member. The header needs QList, and every use in the panel's source moves to the new names. The main window is being tidied the same way (keepButton_, visitButton_ and so on), and setTabOrderByLayout has to be rewritten around the panel's list.

A test should pin down the whole chain. It would start at the view, follow nextInFocusChain, collect the object names of widgets in the form that have Tab focus, and compare the result with the full expected sequence. That sequence runs from surface through the panel, the grids, Keep and Presets, the swatches, the codes, About and Visit, to the band. Hidden controls are included because they keep their place. Command2, which has NoFocus, drops out naturally. The walk needs an upper bound so that a broken chain cannot loop forever.